In aircraft.cfg files, a livery section that has been commented out, such as a "//[fltsim.1]" line, should not have its lines read into the section above it. Its title and atc_id must not change the earlier livery, and later real sections must still be read normally.

The section reader already handles several header cases. A "[General]" header ends the section. A duplicate title is reported. A '[' at the start of a value, as in "descr=[blue] x", ends nothing. A commented-out header is probably treated as a plain comment, so the lines after it (title=KLM 2, atc_id=PH-BXB) still count toward [fltsim.0]. That can overwrite the first livery's title and registration, or raise a spurious error. I want any line whose content, after the comment marker, is a section header to close the current section. The lines under it then belong to no section and are dropped. The existing "a later '[' ends nothing" case should still hold, so only a whole commented header line counts, not any '['.

I still need to check where the reader strips comments, so that this rule sits before keys are assigned. The new cfgCases entry should fix the behaviour. It puts s0 first, then a commented [fltsim.1] with its own title and atc_id, then a real [fltsim.2] titled "KLM 3". The expected result is two liveries: KLM 1 unchanged, and KLM 3 with registration PH-BXA. The expected error text is empty, so nothing about the commented block is reported.